Today, full screen and the window size can only be set by editing options.txt before the game starts. Players want to switch full screen from any screen with F11 or Alt+Return, and to pick full screen and a window size from the display's real sizes on the configuration screen. Both should apply at once and be saved.

StateManager is the object that screens and the shell already share: input flags like keyRepeat and shiftHeld, and the control bindings. A screen such as CGameConfig cannot reach the SDL window, so it needs a way to ask the shell to apply a display change. It also needs the list of sizes the display supports. I'll put both here. displayChanged is a flag the screen sets after changing g_settings.fullscreen or the size. App::RunFrame checks it after the frame and calls ApplyDisplay, which clears it. displayModes is filled once by ReadDisplayModes after the device is created. It holds each size once, largest first as SDL lists them, and skips modes that fail or have no size. Storing the plain ScreenSize type means including data/settings.h and <vector> here.

The other way would be for the screen to call into App directly, but that couples the states to the shell. Deferring to the end of the frame also keeps the window from resizing in the middle of a layout. Tests should pin down three things. Setting displayChanged leads to exactly one apply, and the flag is left false afterwards. The modes list has no duplicate sizes. The chooser index still works when the startup size is not among the display's modes.